A lock left on a network home by a game whose computer was switched off mid-exit is judged stale by comparing file times stamped on the server. A server's clock may be anything, and may even go back, so the judgement can be wrong either way. A holder also has no way to tell how long its lock still protects it. I want staleness judged only on this computer's own steady clock, with a lock watched unchanged across calls from start-up to exit. Each held lock should say when it was taken, so the holder can keep its changes within a lease. Retries should stop at a caller's deadline, and a folder's names should be listable.

Today FileStore::Lock waits up to waitMs and takes over a lock whose holder "has not been heard from for staleMs". The generic implementation decides this in StaleOnItsOwnClock. It creates a probe file beside the lock, looks at the probe's stamp and compares that with the lock's stamp, so the whole test runs on the file system's clock. That avoids this computer's clock drifting from the server's. But the removed code itself admits that a network home may stamp any time on a file. A stamp far in the future is treated as stale immediately because "waiting would not make it any older". So the decision rests on a clock nobody controls, and a live holder's lock can be taken away or a dead one kept.

I am moving the judgement onto this computer's steady clock. The store needs a SteadyMs() that never goes back and counts suspended time, and every wait and lease is measured on it. Staleness then means that this store has seen the same lock (its stamp and bytes) unchanged for staleMs. A single Lock call with a short waitMs would never see ten seconds pass, so the observation must outlive the call. I keep a private map from path to what was last seen and since when, so that repeated calls from start-up to exit add up. Comparing bytes as well as stamp matters because a fresh holder writes its own token. The takeover step is a private TakeOver that gets the bytes and stamp it judged by. It can then refuse if the lock changed between judging and acting, and put a wrongly moved lock back when its place is still free.

Even a correct takeover leaves a gap: a lock on a file server fences no one. A holder that stalls past staleMs keeps writing after another game took over. So FileLock gains TakenAtMs(), the steady time when the call that made it was issued, not when it returned. That is the conservative start of the lease, and holders must finish within the lease counted from it. The Win32 store reads GetTickCount64 just before CreateFileW for this. The generic lock built on the other operations needs the same treatment, and callers in the record code still need a look to honour the lease.

Tokens now have to be unique per attempt, not per program. Two locks taken by one game in sequence must not be mistaken for each other. NextToken adds a running count to Holder(). RetryTransient gains an optional deadline on the same steady clock, and it starts no try whose pause would carry it past the deadline. The default of INT64_MAX keeps every existing caller's behaviour. List and FileNames are added, probably so that leftover aside or probe names beside a lock can be found and cleared. ResultOf gets an overload so List works with RetryTransient.

Edge cases: a lock that vanishes mid-watch should drop its map entry. One replaced by new bytes or a new stamp restarts the watch. A stamp from a clock ahead of ours must count for nothing, in either direction. An empty folder lists as success, as Win32 shows with ERROR_FILE_NOT_FOUND. Every implementation of FileStore, including test stores, must now provide List and SteadyMs.

Tests should run the store on a steady clock the test advances through Pause, so seconds pass without real waiting. They should pin down that a left lock is taken over exactly once it has been watched unchanged for the stale time, whatever its file time says: old, fresh or in the future. A lock watched for less is left alone.